Starting the program with --screen-area should let the user drag over a still picture of the screen and have the text in it read and translated. When a window is already running, that request has to reach it through the single-instance handoff instead of being dropped.

Today encodeRequest writes "selection" or "history" and falls back to "show" when neither is set. decodeRequest reads those two flags and rejects any line that carries neither them nor "show". A second start asking for a screen area would therefore be sent as a plain {"show":true}. The running window would only come forward and never start the area capture. The request needs its own field, so I add screenArea to WindowRequest. It is written as "area":true in the JSON line, and "to" keeps travelling next to it as it already does. Being a plain bool, it is also covered by the defaulted operator==.

The fallback to "show" has to exclude screenArea as well, or a line could carry both flags. For the same reason decodeRequest must accept a line whose only flag is "area", not just "show". The round-trip tests should cover an area request, one with "to", and an {"area":true} line on its own. The header comment that lists the accepted lines also needs updating.